Today, writing a whole file can report success even though the data may still sit only in the OS cache, and a write that makes no progress (a full disk) is not reported. There is also no way to replace an existing file in a single step. The agent's own state and INI files must either reach the disk intact or leave the old content untouched, even when the disk fills or the machine stops mid-write.

Right now `WriteAll` loops on `WriteFile` and adds `written` to `done`. If `WriteFile` succeeds but writes zero bytes, which is what happens on a full disk, the loop never advances. I'll treat that case as `ERROR_DISK_FULL`. `WriteWholeFile` returns as soon as the last `WriteFile` call finishes, so the bytes may still be only in the cache. I'll add `FlushFileBuffers` and return its error if it fails, so a success means the data is on disk. A failure can still leave a truncated file, because `CREATE_ALWAYS` has already wiped the old content. So callers that must keep the old data need to write a temp file and rename it over the target.

`MoveFile` can't do that rename, because `MoveFileA` refuses to replace an existing file. I'll add a `MoveFileEx` wrapper with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` and keep `MoveFile` as it is for its current callers. Windows headers define `MoveFileEx` as a macro, so the undef list needs an entry for it. The header should also get `kErrorDiskFull` (112) and comments that spell out the guarantees. The simulated backend needs to match: flush whole-file writes, report a full disk, and support fault injection. Tests should check that a failed write or a kill partway through a replace leaves either the old file or the new one, never a mix.